ELF64 files from 64-bit MIPS toolchains are refused today. These toolchains link 32-bit kernel-segment addresses sign-extended, so a segment meant for 0xBE000000 carries 0xFFFFFFFFBE000000, and the reader reports the address as too large. Such a file should load at the 32-bit address the memory actually uses, the same place objcopy puts it. Addresses past 32 bits that are not a sign-extended 32-bit address must still be refused. The header comment for read_elf_regions should describe this behaviour.

In read_elf_regions, each PT_LOAD entry becomes a Region built from the raw p_paddr, p_offset and p_filesz. The only check there is that the file bytes lie inside the file. A 64-bit MIPS kernel's paddr such as 0xFFFFFFFF80000000 is kept as is, so it probably fails the later 4 GiB check and the file ends with AddressTooLarge. I will fold the address back to 32 bits when it is read. The fold applies only when the upper 32 bits are all ones and bit 31 is set, which is exactly what sign-extending a 32-bit kernel address produces, and the result keeps only the low 32 bits. Any other high address stays as it is, so the existing refusal still catches it. Clamping every address to 32 bits would be wrong, because it would silently misplace genuinely out-of-range segments.

Once I look at addresses near the top of the space, address plus size can overflow. A segment whose end passes 2^64 would give its sections small wrapped addresses that might slip under the 4 GiB limit. So right after the file-bounds check I refuse any segment where size exceeds the uint64 maximum minus its address, returning AddressTooLarge. The header comment needs a sentence about the sign-extended case.

Tests should cover several cases. An upper half of all ones with bit 31 clear (0xFFFFFFFF7FFFFFF0) is still refused. A sign-extended address whose folded segment runs past 4 GiB (0xFFFFFFFFFFFFFFF0, size 0x20) is refused. For both byte orders, a kernel segment at 0xFFFFFFFF80000000 with a section 0x10 into its file bytes reads to a single region at 0x80000010 with the section's size.